Morvaset always finds its installation by walking the custom-sensor search path from the start folder, with C:\Prtg_Path.Txt steering that search. There is no way for a user to point it straight at an installation folder. The program should honour a MORVASET_HOME environment variable. When the variable is set and not empty, the named folder must hold the installation. If that folder is missing or holds no installation, the program should report error 1004 and say which variable named which folder and why it cannot serve. It should not quietly fall back to another folder, because that would hide the user's mistake.

Today the 1004 text is built only by StartingPathError. It lists the search path and, for each passed-over folder, a reason taken from Reason(const PassedOverFolder&, ...). That helper reads both Reason and Dialect off the struct. For a folder named by MORVASET_HOME I need the same reason wording, "no such folder" or "neither Morvaset.ini nor" the program file, but I have no PassedOverFolder to hand, only a Why. So I will have Reason take the Why, the OutputDialect and the program file directly, and StartingPathError will pass in the struct's fields.

I will add NamedHomeError, which quotes the folder with Quoted, so it is cut the same way as a path-file line, and adds "(named by VARIABLE)". It only ever gets NoSuchFolder or NoInstallation, so the dialect argument never reaches the text. I will pass OutputDialect::Xml and leave a comment explaining why. The variable can also hold characters that the ANSI code page cannot represent, so PathFromUtf8 fails. For that case HomeVariableOutsideCodePage shows the value as it was set.

Elsewhere, FindHomeFolder gains an optional home-variable argument and returns early through a named-folder lookup. The check that splits "folder missing" from "folder without installation" becomes a shared helper. The platform layer needs a function that reads an environment variable. Tests should pin the exact strings for both reasons, the cut of a 100-character folder to 99 characters plus "...", a trailing space kept inside the quotes, and the code-page message with non-ASCII bytes.